A batch file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load. The error says the mailbox on line 1 is not found, and the message looks like it names a mailbox that exists, because the mark cannot be seen. Such files should load as if the mark were absent. Error messages that quote a mailbox or operation name should also show characters that cannot be seen, so the user can tell what is actually wrong.

Today LoadBatch reads each line and strips a trailing '\r'. It then trims ASCII spaces and hands the line to ParseLine. A byte-order mark is not ASCII space, so on line 1 it stays glued to the first field. config.Mailbox then fails, and the message prints the raw field inside braces. The braces look like they hold "A", while the field really holds the mark followed by "A". Zero-width spaces, no-break spaces, control bytes and NULs are just as invisible in these messages.

I'll fix this in two separate places. First, in LoadBatch, I strip the mark only when the line number is 1 and the line starts with it. I do this after dropping the '\r' and before trimming, so a mark followed by a comment line also works. A mark on any later line is not a file encoding marker, so I leave it there and let the line fail. Second, I pass f[0] and f[1] through VisibleText, a new routine in core/unicode, when formatting the mailbox-not-found and invalid-operation errors. That makes hidden characters show up escaped. I leave ASCII blanks alone, since the braces already show them. I chose to escape rather than silently strip more characters, because stripping would hide a genuinely mistyped name.

The tests should cover several things. A leading mark, with CRLF or before a comment, loads mailbox "A". A mark on line 2 reports {\uFEFFA}. A no-break space reports {\u00A0A}. The existing NUL-in-operation case now expects pu\x00t. VisibleText gets its own table of cases.